Shell completion for --loadout offers nothing useful today, because the option's value is treated as free text. Users must remember the names of loadouts saved in their library, or type the SHELL=PENETRATION list by hand. Completion for --loadout should suggest saved loadout names and help with the shell=penetration form, the way other options already complete their values.

Each option's ValueKind tells the bash and zsh completion templates what to offer. They look up the kind by its name in kValueKindNames, which has one entry per enumerator, in order. --loadout currently declares ValueKind::kText, so completion treats it like any free text. It does not accept free text, though. The help says it takes either comma-separated SHELL=PENETRATION pairs or the name of a saved loadout, meaning text without "=". Neither kShells nor kText fits, since neither covers both forms. So I want a separate kind, kLoadout, appended after kVehicleName, and "loadout" added at the end of the names array. The array grows from 10 to 11, and the static_assert moves to the new last enumerator, so the size check still holds.

Appending keeps the existing indices stable, and the templates probably depend on that. I'll reflow the array so each line stays within width. Other parts still need changing, and they'll need a look. The bash and zsh templates need a case for the "loadout" kind that lists saved loadouts from the library and completes shell names before "=". Any switch over ValueKind that must handle every enumerator needs a case too. A test should check that --loadout reports kLoadout and that every ValueKind maps to its name, with "loadout" last. The PrintTo cleanup in the calculation tests is unrelated.